A priced budget item (PartidaPrecio) cannot yet report or set its quantities through the common item interface, so code working on a generic Partida gets zero. Quantities should be read rounded to the decimals of the item's unit of work, or 3 when there is no unit. Under a budget, quantities 2 and 3 should follow quantity 1. Setters should keep the value unrounded. Callers need consistent figures for computing amounts.

Right now the file gives PartidaPrecio its constructor with a unit and PonerUnidad, which sets the unit reference and copies the unit's code. There is nothing about quantities or decimals in it. The base class is getting virtual Cantidad1..3 and PonerCantidad1..3 that return 0 or do nothing, so PartidaPrecio has to override them with its stored cantidad1_..cantidad3_. The header also declares ObtenerDecimales as an override returning the unit's decimals.

For ObtenerDecimales I check unidad_.IsInvalid() first and return 3. Otherwise I fetch the unit through the on-demand reference, read its decimals and Forget it, so the object is not left held. Get is non-const, which is why I const_cast inside a const method. A failed Get or a null unit also falls back to 3. The readers then round with RedondearDecimales from core/redondeo.h on every read. I round at read time and not in the setter, because the stored value has to stay exact. Also, if the unit's decimals change later, the reported quantity follows them. When PresupuestoPadre() is valid, Cantidad2 and Cantidad3 simply return Cantidad1. PonerCantidad1 also copies the value into cantidad2_ and cantidad3_, so the stored fields agree if the item is later detached from the budget.

Tests should cover several things. There is the default of 3 decimals with no unit. A stored value reads back rounded while the raw field stays unrounded. Under a budget, quantities 2 and 3 mirror quantity 1, and outside one they read independently. The PonerCantidad2 and PonerCantidad3 overrides are inline in the header.